The emulator now lets the board's master clock be chosen with a --clock option, but the per-playback WAV files written under --wav-dir ignore it. They are always rendered, timed and described as if the board ran at the default clock. A board set up with a different clock therefore gets playback files whose pitch, length and rate do not match what the chip would actually produce. Playbacks written to the WAV directory, and the lines describing them, should follow the configured clock.

Today the playback follower keeps the directory, the file counter and the work queue, with its flags and lock, but no clock. Everything clock-dependent is left to the adpcm helpers' own defaults: the worker's renderPlayback, the WAV writer, and in followAdpcmStart both planPlayback (which decides whether a start plays at all) and describePlayback (which makes the reply line). None of these is handed a clock. The cause is just that no clock reaches this code, even though the options now carry one and the session WAV takes it.

I'll add a clock field to the Playbacks state, initialised to adpcm::DEFAULT_CLOCK, and take it as a parameter of startPlaybacks next to the directory. That matches how the session setup receives options.clock, and it keeps one value in force for the whole run. The alternative is to store it in every PlaybackJob. That would carry the same number through the queue for no gain, since the clock never changes mid-session. The worker reads playbacks.clock without holding the mutex. That is fine because it is written in startPlaybacks before the worker starts and is never written again. planPlayback, describePlayback, renderPlayback and writePlaybackWav all have to take the clock, so they must agree on it. A start judged not to play, and a start that is written, are then described at the same clock as the file that is produced.

Other work follows from this. The header comment and declaration change. main must pass options.clock. The existing playback tests need the new argument, and for now they pass DEFAULT_CLOCK, so their expectations stay as they are. A useful further test would start playbacks at a clock other than the default. It would check that the WAV's sample rate and frame count, and the described line, scale with that clock.